Loading cycles from the plugin's res/description headers can throw if the folder listing fails partway, even though the code passes an error_code. A listing failure should leave the cycle table without those files instead of aborting, the same way the symbol loader handles it.

LoadCycles builds a directory_iterator with an error_code and walks it with a range-for. Besides is_directory, only the constructor uses that error_code. The range-for advances with the throwing operator++, so a read error mid-listing becomes a filesystem_error that escapes the loader. The symbol loader and the stale-temporary cleanup are getting the same treatment: the names are first collected into a vector of FolderEntry through ListFolder, and then that vector is walked. I'll use that shared helper here too, rather than hand-rolling increment(code), so all three places list folders the same way.

Since entries now carry only a name, the extension check builds a path from file.name, and the ifstream opens folder / file.name. I fold the bool result of ListFolder into the is_directory condition, so a failed listing reads no headers at all. What ListFolder leaves in the vector on failure still needs a look. A test should check that a listing failure yields an empty table without throwing, and that only .h files are parsed.